The reader's unchanged-behaviour test feeds it generated texts built from numbers, separators, white space, line ends and odd bytes, and checks the outcomes against recorded digests. That corpus leans hard on bare carriage returns, high bytes and multi-byte sequences, so many texts likely fail on those before reaching the shapes real exports mostly have: ASCII with line-feed-closed lines. I want a second generated corpus of such plain texts, checked the same way in blocks against its own recorded digests. The existing corpus and its digests should stay exactly as they are.

Today `generated_texts(count)` runs a small linear congruential generator from a fixed seed. For each text it draws a length below 16. For each piece it draws a kind below 100, taking a number under 45, a gap under 70, a line end under 94 and an odd piece otherwise. The `ends` pool includes a bare "\r", and `odd` holds "\xFF", "\xC3" and the three-byte U+2028 sequence. The `GeneratedTexts` test slices the output into blocks of 2000 and compares `digest_of(all_outcomes(part))` against each entry of `generated_digests`.

The gap is coverage, not correctness. Exports are mostly ASCII with lines a line feed closes. In the current corpus a good share of texts probably stop early on a stray high byte or a lone carriage return, so the path real files take is exercised less densely than I'd like. A regression in, say, how "\r\n\r\n" or a trailing " \r\n" interacts with numbers could slip by if the texts that would expose it mostly fail first on something exotic.

I won't edit the existing pools. That would change every generated text and void `generated_digests`, and it would drop the coverage of odd bytes that corpus exists for. Filtering the existing output down to ASCII would skew the mix unpredictably. Instead I'll give `generated_texts` a corpus selector with two values, any and plain. The plain corpus gets its own gap, end and odd pools: gaps add vertical tab and form feed, still ASCII. Ends are "\n", "\r\n", "\n\n", " \r\n" and "\r\n\r\n", all closed by a line feed. The odd pieces keep NUL and the short malformed tokens and add "E", "1e", "0x1", "--1", a quote and "nan(2)", dropping the high bytes. Numbers and the kind thresholds stay shared, so both corpora read rows in the same proportion. The plain corpus starts from a different seed so its sequence doesn't simply shadow the first one.

The edge I must hold is that the any corpus comes out byte-for-byte as before. The seed for it stays 0x9E3779B97F4A7C15. Each piece still costs one kind draw and one pick from a pool of the same contents as before, so the random stream is consumed identically. I'll write the selection as a ternary choosing which `pick` to call rather than which pool, keeping exactly one pick per piece. The unchanged `generated_digests` passing is the proof of that.

The block loop moves into a helper, `expect_blocks_unchanged`, taking the corpus and the digest list. The block size stays at 2000, and the text count follows the list's length. `GeneratedTexts` calls it with the any corpus and the old digests. A new `GeneratedPlainTexts` test calls it with the plain corpus and a `plain_digests` list of ten entries, so twenty thousand plain texts. Those digests have to be recorded from the current reader before any reader change lands, since the test pins present behaviour rather than judging it.

The tests should show that the reader's outcomes on both corpora match the recorded digests block by block. A failure message naming the block then narrows a difference to 2000 texts. I'll also update the comment above the generator to describe the plain corpus, ASCII with line-feed-closed line ends, the way exports mostly are.